Under Wine, when the machine is busy, a title's process sometimes crashes as it ends normally. The crash happens while the process ends the fault reporter's background thread, which is still waiting for work at that point. A clean run then looks like a failure. The process should end with only its own threads. Any fault raised late, while the program is exiting, must still be reported with the usual fault status and not lost. A stuck reporter thread must not keep the process from exiting.

Right now InstallFaultReporter creates the reporting thread, closes its handle straight away, and keeps only g.threadId. ReporterMain loops on the wake event. It never returns, so at exit the process ends while that thread is still inside a wait. Under load, Wine now and then crashes at exactly that moment. Raise gives a fault to the thread through g.wake and then waits. If the fault comes from the reporting thread itself, or if g.wake was never made, Raise terminates with kFaultStatus.

I want the reporter thread to end on its own before the process goes down. To do that I keep the thread handle in g.thread and add a volatile stopping flag. I register an atexit handler, but only if the thread was created. The handler sets the flag, signals g.wake and waits for the thread, with a 2000 ms bound. In ReporterMain, the stop check goes after the block that writes a recorded fault, so a fault that is already pending still gets reported before the thread returns. I close the handle and clear g.thread only when the wait succeeds. If the thread doesn't finish in time, the handler just returns and the process exits as it does today. A hung reporter should never hold up exit. Killing the thread with TerminateThread is the alternative. I'd rather not use it, because it is close to the same kind of ending that goes wrong under Wine.

When g.thread is null, nobody is left to hand a fault to, so Raise has to report on the faulting thread itself. It claims g.claimed, stores the fault, and calls WriteFaultReport and Finish directly. I use that null check in place of the old check on g.wake. It also covers a failed CreateThread, where the old code would have set an event that nobody waits on. If another thread already holds the claim, the call falls through to the existing path and waits along with the first fault. A fault raised on the reporter thread itself still terminates the process at once. The extra cstdlib include is there for atexit.

The watcher side probably needs a matching change. After the status is reported, the process can still hang while it ends, for example in the module's DllMain. The watcher's timeout should keep counting in that state, and its message should say what happened. A test should check four things. A normal exit ends cleanly and the reporter thread is gone. A fault raised in a later atexit step, or in DllMain at detach, still produces a report and kFaultStatus. A fault that is pending when the stop request comes still gets written. A reporter that doesn't answer within the bound doesn't block exit.